If the station's wall clock is set back while a period is running, the console can show a negative time. For example, this happens when an endless period started with "420" has the clock moved back an hour. Displayed times should never go negative, because the operators read them directly.

The test rig starts a connected station and sends "420", which starts a period that keeps running until "Stop1". About three seconds in, the clock is moved back 3600 seconds. My guess is that the elapsed or remaining time comes from subtracting the stored start time from now(). After the clock jumps back, that difference goes negative, and the formatted output probably includes a minus sign. The likely fix is to measure elapsed time with a monotonic source, or at the very least clamp it at zero where it is formatted. Clamping hides the symptom but freezes the display for an hour. A monotonic source keeps counting, so I prefer it. I still need to check how elapsedMs is computed and what the earlier test expects, because it asserts elapsedMs equals 420 * 60000 + stopPauseMs.

The new test drives the clock with whenClockReaches. It sets the clock back at 3000 and sends Stop1 at 6000. It then waits until the messages end with "Stop1" and checks that nothing the console received after the start contains a '-'. If the check fails, the first 200 characters of the output are printed to help diagnose it. This pins down the visible behaviour without depending on the exact formatting.